Running a benchmark leaves the user's own sourcebench.csv in the game's mod folder, and the engine keeps appending new timedemo results to it. The user's file therefore gets mixed with benchmark output, and the benchmark cannot cleanly read only its own runs. The user's sourcebench.csv should come back whole when the benchmark ends, and each benchmark should read its results from a fresh file.

Today GamePreparation::PrepareGame checks that the game is where it was found, checks the demo choice, backs up autoexec.cfg, installs the demo, writes the settings and composes the autoexec. Nothing touches sourcebench.csv. The engine appends every timedemo's results to that file, so the user's history and our runs end up in one file. I want a SetResultFileAside step that moves the file under the aside name from core::kResultAsideName. It goes through a SetAsideFiles object that is shared with DemoInstaller, AutoexecFiles and GameRecovery, so that one record knows everything a benchmark moved. That is better than copying the file by hand here, because recovery after an interruption has to find it again. If the move fails, the user is told why, with the path and the reason, and preparation stops.

GamePreparation therefore needs SetAsideFiles and GameRecovery as constructor dependencies, and the program assembly has to pass both. On any failure after the autoexec backup autoexec is restored, then I call recovery_.PutUsersFilesBack(), so a set-aside csv or demo returns. Two paths do this: a failed set-aside or demo install, and a failed ComposeAutoexec, which puts autoexec.cfg back on its own. Tests should pin down three things: the csv is moved before the demo install, a failed move leaves the files untouched and shows the message, and a failed install or composition brings the csv back.